A run that has been recorded in the journal can be listed, shown and exported, but there is no way to produce a printable one-page report of it. Operators want to be able to ask for a PDF of a single run by number, saying where to write it, so they can file or hand over the verdict. When the run number is unknown, the command should fail as show does.

The journal test already records several runs through the CLI and checks that runs, show and export reproduce what the box printed. It also checks that show 99 and export exit with status 2, and that runs on a missing journal does too. A report command for one run should sit alongside these, with the same argument shape: run number, -o for the output file, and --journal. The report is drawn with the GUI toolkit, so I put the check behind TARNWICK_GUI rather than making a headless build depend on it.

I don't want to compare PDF bytes. Instead I read the file back with pdftotext and look for what an operator would see. For the first run, which is the simulated one, that means the banner word FAIL on its own line, the "simulated analyser: not a measurement" note, and the detail line "1 of 6 over its limit; worst margin -1.60 dB at 3880 MHz". That detail line is where the verdict helpers and the report have to agree. Asking for a report of run 99 must return status 2, the same as show does.